The test support allocator counts calls to operator new and tracks live and peak bytes, but tests cannot make an allocation fail. So there is no way to check that code copes with memory running out: that it throws or returns null cleanly, stays consistent, and frees everything it took. Tests need to make one chosen future allocation fail on demand, find out afterwards whether it did fail, and count how many blocks are still outstanding so they can spot leaks.

Today Allocate and AllocateAligned increment gAllocations and pass the malloc result to Counted, which adds the usable size to gLiveBytes and raises gPeakBytes. Free subtracts the usable size again. Nothing counts blocks, only bytes, and every call gets real memory. A leak check needs a block count, because byte totals say little when usable sizes vary. Failure injection needs some state, consulted on each call, that says "this call must fail."

I will keep a countdown, gFailCountdown, where 0 means disarmed. FailsNow decrements it with a compare-exchange loop that only steps while the value is positive, and it reports failure only for the call that saw 1. That one call sets gFailed so a test can learn whether the armed point was ever reached. Without that flag, a test that walks n upward could not tell "survived the failure" from "never allocated that many times." The check runs after ++gAllocations, so the failed call still counts. It returns nullptr before malloc, so Counted and the live counters are not touched. I am assuming the operator new wrappers already turn a null into std::bad_alloc for the throwing forms and pass null through for nothrow forms; that still needs a look. FailNthAllocation clears gFailed before it stores the count, and it clamps negative values to 0. gLiveAllocations goes up in Counted and down in Free whenever the pointer is non-null.

The state is process-wide, so the header must warn that it is only reliable while one thread allocates. Tests should pin down these behaviours. FailNthAllocation(1) fails exactly the next call and no later one. Throwing and nothrow forms behave as described. AllocationFailed stays false when fewer than n allocations happen. LiveAllocations returns to its starting value after a failed operation is unwound.